The strict check for whether a box holds a plain typed number exists only inside the planner's distance-entry reading. The same is true of the settings check and its "no figures" message. Other screens that need these rules can't use them without copying the code. I want them shared so every box accepts and rejects typed numbers the same way.

Right now readDistanceEntry builds its own pattern. It accepts an optional sign, then digits with an optional fraction after the point or the locale's single-character separator, or a bare fraction like ".5". Only after that does it call leadingValue. The usable/unusableText pair sits in the planner's anonymous namespace. I'm moving the number check into the formatting code as typedNumber, which returns an empty optional for anything that isn't a plain typed figure. That covers blank text, words, units after the figure and exponents. I'm keeping leadingValue lenient, because locale-formatted texts are read back through it. I'll also expose workableSettings and unworkableSettingsText from the planning code.

The message wording changes, so the planning test has to compare against the new sentence. The planner test can compare against unworkableSettingsText directly. readDistanceEntry then keeps its own checks for 0 and the minus sign, and its separate digit test for figures too small for a double. Tests should pin down that typedNumber accepts "1,5" only in a comma locale, accepts ".5" and "+2", and rejects "1e3", "2 m" and blank input.